The headless enroll command source, its tests, the device emulator and the terminal driver no longer match the project's automatic formatting. Running the formatter over them reflows several calls, lambdas, declarations and aligned comments. That makes the files noisy to review and causes a formatting check to flag them. I want these files brought into line with the formatter's output. Behaviour must not change: every user-facing Turkish message, option name and argument stays exactly as it is. Future edits should then show only real changes.

Right now the enroll command code is laid out by hand in a few places where the formatter would choose differently. Several spots follow this pattern. In `download`, the `failWith` calls for the skipped-records case and the `ReadFailed` case break before `.arg(...)`. The `upload` signature wraps after `bool clear,` when `EnrollValues& values` would still fit on the first line. The `from` and `to` `QCommandLineOption` declarations align their arguments under the opening parenthesis. The `misuse` lambda takes three lines although its body fits on one. The same kind of drift shows up in the test fixture's enrollment list and SQL string, in a trailing comment in `DeviceFaults`, in the link-bytes computation, and in `TFP_CLOCK::GetEnrollData` and `enrollDataAhead`.

The cause is most likely that these lines were written or edited without running the formatter afterwards. I could hand-tune each spot, but the cleanest fix is to accept the formatter's output wholesale for these files. That way a formatting check stays quiet and nobody has to argue about layout. For long `failWith` calls, that means breaking right after the opening parenthesis and keeping the `QStringLiteral(...).arg(...)` chain together on one line. For the option declarations, it means a block indent instead of aligning under the parenthesis.

The edge cases are about not changing meaning. The Turkish message literals in this file must stay byte-identical, so I must not split or rejoin any of them. The one literal the formatter does split is the SQL insert text in the test fixture. There the pieces are adjacent string literals, so they concatenate to the same statement with the same spacing between `NetPort, ` and `Sifre)`. I also check that the lambda capture lists, the `switch` structure and the return codes (`ExitDone`, `ExitFailed`) stay the same, and that the short-circuit in `GetEnrollData` still returns early when `ahead->code` is not `SUCCESS`.

Nothing else should need to change in logic. Whether other files drifted the same way still needs a look, by running the formatter across the tree. No new test is needed. The existing `EnrollHeadless` tests should pass unchanged, which confirms the command outputs and fixture data are the same. The real thing to lock in is that running the formatter again on these files produces no further edits.